The menu test fixture gives the display six fixed operating-page texts (P0 to P5) under id 12, address 0x44000000. The profile's own definition of that object can still shape or limit the result. Each test should start from exactly those six lines. The tests also need to take Profile and the user-menu Form as data-driven rows.

Today MenuDevice builds a simulated device from a Profile and calls setText on store entry 12 at 0x44000000 with six strings, then opens the sim. That object probably already exists in the profile with its own settings, such as the display's own list of operating pages. So setText writes into whatever the profile defined there, and the tests partly depend on profile data rather than on the fixture. I want to replace the entry with a fresh, default-constructed SimObject through define() before setting the text. Then the six lines are the whole content, whatever the profile says. Trimming the strings afterwards would be the other option, but it would still tie the test to the profile's layout.

The tests are data-driven over Profile and UserMenuRecord::Form, so both types need Q_DECLARE_METATYPE at file scope for QFETCH to work. A sibling test file needs the same declaration for Profile. The tests should check that each profile shows exactly P0 through P5 in order.